The on-demand pass timer sends a fresh call to the main thread for every request that arrives while a pass is already arranged but has not yet run. Those calls cannot bring the pass any sooner, and they cost main-thread work under bursts. Only one request should reach the main thread per pass. Work handed over during a running pass must still get its own pass.

Today `Request` guards with `FQueued`, but the queued lambda clears that flag as soon as it runs on the main thread, before calling `Arm`. From then until the timer fires, every new request gets through the exchange and queues another call. Each of those recomputes `max(FLastPass + FSpacingMs, Now() + FGatherMs)` and calls `Arm` again. That is wasted main-thread work. Depending on how `Arm` treats an existing deadline, it may also push the pass later. The pass would pick up that work anyway, so these extra requests gain nothing. The fix is to keep the flag set while the pass is arranged and clear it in `Fire`. Since `Fire` clears it before `FPass` runs, a request made during the pass still arranges a pass of its own. I'm renaming the flag to `FRequested` and updating its header comment to match its wider meaning.

There are other places the flag must be cleared. `Stop` has to clear it, otherwise a later `Start` would see it stuck on. The lambda has to clear it when it finds the timer stopped. If a restart happens before a stale lambda runs, that lambda just arms as normal. A test should check four things: a burst of requests between passes queues one call and yields one pass; a request made inside the pass callback yields a further pass; `Stop` followed by `Start` still accepts requests; and a lambda that runs after `Stop` leaves the flag cleared.